On the External Editors settings page, several things keep the look of the palette they were built in. When the appearance switches, for instance from light to dark, they do not follow. The faint chip behind each editor's shortcut and the minus symbol on each row's remove button stay as they were. The remaining-slots caption on the add row is meant to be secondary, grey text of the page, but it can come out in the accent colour instead. All of these should follow the current palette, and the caption should read as plain secondary text.

Right now, makeRow works out the shortcut chip's fill once. It takes WindowText from the chip's palette, sets its alpha to 0.07 and stores it as the chip's Window colour. It also sets the remove icon once, from minusCircle(Symbols::secondaryColor(palette())). refresh() sets the add button's plus icon from Highlight or the secondary colour, depending on canAdd. Nothing redoes any of this when the palette changes. After an appearance switch the chips keep the old text colour as their coat, and the minus symbols keep the old grey, which may be dark on a dark page. The slots caption goes through TextTones::paintText with TextTone::secondary. It sits inside the add row, and that row's title is painted in the accent. So the caption's secondary colour is probably taken from a palette whose text is already the accent, and it comes out tinted.

My fix is to gather the palette-derived looks into one renderLooks() and call it from two places. One is changeEvent on QEvent::PaletteChange. The other is the end of refresh(), so that newly created rows get their chip and icon too. I could have kept the setup inside makeRow and repeated it on change, but then the same code would live in two places. makeRow runs before refresh finishes anyway, so it can drop those lines. The plus icon moves into renderLooks as well. When adding is possible, I pass the Highlight colour through TextTones::readable against the palette, so the symbol stays legible. For the caption I use the form of paintText that takes a function, and have it compute TextTone::secondary from the view's own palette() rather than the one it is handed.

One thing to watch is that renderLooks sets palettes on child widgets. Those children only get their own change events, so this should not loop back into the view's changeEvent, but I still need to check that. renderLooks also reads m_add->isEnabled(), so refresh has to set the enabled state before calling it. That order holds.

The test adds a row and sets a red Highlight. It then checks that the caption equals the page's secondary tone and has low saturation. Next it switches to a dark palette and checks two things. The chip's Window colour should be the new text colour at 0.07 alpha. The strongest pixel of the remove icon should have a lightness above 128.